Several source files don't match the project's formatting conventions. Examples are one-line switch cases in the message box icon mapping, single-line function bodies, over-long lambda calls, and misaligned trailing comments in structs. Bring them into line with the formatter so diffs stay clean and behaviour stays exactly the same.

In ShowOnUiThread, the switch on flags & MB_ICONMASK puts each case on one line. Each case sets the icon and breaks: Critical for MB_ICONSTOP, Question for MB_ICONQUESTION, Warning for MB_ICONEXCLAMATION, Information for MB_ICONINFORMATION, and default does nothing. The formatter's style does not allow short case labels on a single line, so running it over the file would keep rewriting this block. I am splitting each case so that the label, the setIcon call and the break each sit on their own line. Every mapping and the default branch stay as they are.

The same pass touches other files. WSACleanup gets an expanded body. A long SetFileDialogHandler lambda call in the file dialog test gets wrapped. The trailing comments in SearchRequest and FileDialogRequest get realigned. None of this changes any logic, so no new test is needed. The existing message box and file dialog seam tests should still pass unchanged, and that is enough to confirm nothing moved.